A fast run (/f or /d) of a named material is stopped when the terminal is too small, even though its results go to files and it never needs the screen. Such runs should go ahead on a small terminal, so scripted or narrow-window runs work.

Right now `main` calls `platform::open_system()` with no arguments, before `run_korvel` parses the command line. The small-terminal refusal probably happens inside that call, so it cannot tell a fast run apart from an interactive one. I'll add a predicate in the startup header, `fast_run_of_a_material`, that reads the raw arguments. `main` will pass its result to `open_system`, which needs a new parameter. The header also has to include `<string>` and `<vector>`.

The check has to be cheap and independent of the later parsing. It treats the value after "--set" as neither a material nor an option. It ignores "--" options when looking for a letter, takes /f, -f, /d and -d in either case, and lets the last non-option argument decide whether a storable name was given. It cannot confirm the name against the parameter file at this point. Tests should pin down each of these cases.